When a backup closes and reopens the workspace store, long-running import jobs are left holding a closed store. They fail, or they end up stranded, even though the workspace is still the same one. Jobs should wait out the backup and carry on with the reopened store. They should stop only when the workspace truly ends: a lock, a restore or a migration.

Today Vault::installStoreLocked swaps in a new store and runs every registered hook, and closeStoreLocked just closes and drops the store. Nothing tells a job that already took a Store which kind of close happened. An import holding a Store& has no way to tell a backup's brief close from a lock or restore, so a backup in the middle of an import breaks the job. I want the vault to own a shared workspace state that both operations report to. closeStoreLocked(pausing) tells it whether the close is a pause or a real end. installStoreLocked(store, resumed) hands it the reopened store. When resumed is set, the hooks must not run, because the workspace did not change. A new workspaceTicket(), taken under the shared lock, gives jobs a handle, or errVaultLocked when no store is open.

The backup path probably still needs a look, so that it passes pausing and resumed. Import code then moves from a Store& to a ticket and retries an operation on errDatabaseClosed. Tests should pin down two things. A job survives a backup in the middle of a run. A job ends when the vault locks rather than waiting forever.